Today the capture dialog wires only its Stop button. The Record, Screenshot, Change and Open Folder buttons do nothing when clicked. The file-name field also never shows the extension that matches the detected stream: .dv for DV, .m2t for MPEG-2 TS. Users need to start a recording, take a screenshot, pick where the next recording goes and open its folder, without ever writing over an existing file. Each name should carry the right extension for the stream that was detected.

At present the view connects only the stop button to TavrinCaptureDlg::OnStop. OnStreamDetected records m_nStreamType and tells the decoder the kind. A comment there says the file extension is left to the record handlers, but no such handlers exist yet. So the header needs declarations for OnRecord, OnChangeFileName, OnScreenShot and OnOpenFolder. It also needs UpdateFileExtension, which sets "dv" or "m2t", returns 0 for other kinds and leaves their extension unchanged. Last, it needs accessors for the shown path and the extension. I'm putting the implementations in a separate DialogRecording.cpp so this class header doesn't grow a second body of logic.

Recording names get a time stamp when the plain name is taken. I want the clock injectable through setClock, defaulting to plat::systemClock(), so a test can fix the stamp and check the result. I need <set> for m_RequestedScreenShots. A screenshot's file only appears at the next rendered frame, so checking the filesystem alone could hand the decoder the same name twice. Remembering the names already requested prevents that. ShowFileName and FreeStampedPath stay private helpers.

Edge cases:
- Two recordings within the same second produce the same stamp, so FreeStampedPath tries suffixes and returns empty if every one is taken.
- A name that is too long is refused.
- A dangling link counts as taken.

In the view, the one stop connection becomes a table of button-to-member-handler pairs. The view also gains a save dialog that takes Windows-style filter strings, plus a folder opener. OnStreamDetected should call UpdateFileExtension once the stream kind is known.

Tests should cover the filter conversion, the extension per stream kind, and the stamped name under a fixed clock, including the suffix when the name already exists.